The structure pane lists every structure from the loaded headers in one tree. With big header sets, thousands of entries, finding one structure means scrolling through all of them. Users need a way to type part of a name, in any case, and see only the matching structures, already expanded and still reading the bytes at the current offset. Clearing the text must bring the full list back. It matters because real header collections are large, and the pane is close to useless when you cannot find the one layout you need.

Today the pane builds a toolbar, an offset label and a splitter holding the tree, and the model shows every parsed top-level structure under its main index. There is no narrowing at all, so with five thousand small structs the one of interest sits far down the list. The fix is a line edit above the splitter, placed right after the offset label, whose textChanged drives the model. I filter in the model and not with a proxy, because the rest of the pane and the tests talk to StructureModel directly through TopLevelCount, FindTopLevel and MainIndex. A proxy would break that and the byte-reading paths. So the model probably needs a SetFilter that does a case-insensitive substring match on top-level names, and that still needs a look in the model code.

Two edge cases drive the handler. After filtering, the main node may be collapsed, so I expand MainIndex each time. More subtly, rows the filter hid were likely not read while hidden, so I call RefreshFor(view_) after every change to make the revealed rows show real values. Clearing the text runs the same path with an empty filter and should restore everything. I expose the edit through FilterBox() so tests can drive it, give it an object name, a placeholder and a clear button.

The test should load 5000 generated structs plus one oddly cased name and confirm all 5001 appear. Then it types "needle_h" by keystrokes and expects exactly one match under the main index, with the main index expanded and two child rows. "Rec499" should give eleven matches, because substring matching also catches Rec4990 to Rec4999. A name that matches nothing should give zero, and clearing should give 5001 again.